When a process using a simulated charger port dies while holding exclusive use (TIOCEXCL), the port stays locked. The simulator keeps the slave open, so no last close ever clears the lock. Programs reading an adapter file also cannot tell which open descriptor is the simulator's own, and cannot find the control socket. I want a way to clear a stale lock through the control channel. I also want adapter files to identify the simulator process and name its control socket.

Today SimCharger holds its own slave descriptor open on purpose. That means a dead client's TIOCEXCL is never dropped, which differs from a real port, where the last close ends it. I'll add a "release" control command that issues TIOCNXCL on our slave fd. It fails with a message when the charger is unplugged or the ioctl fails. Closing and reopening the slave instead would break the reason we keep it open, so the ioctl is the better route. A checker that lists who has the port open would otherwise count the simulator as a user. So the adapter file gains peer=getpid(), plus control=<socket> when there is a control socket.

That forces an ordering change in main. The socket must be listening before the command-line chargers are plugged, because Plug writes the file at that point. The path comes from the server's fullServerName via a new FullPath. It is passed through Simulator::SetControlPath into each charger. With socket "none" or a failed Listen, no control line is written. Usage text and the file's header comment need the new keys. Tests should check that peer and control appear in the file, and that "release" clears an exclusive lock so a new open succeeds.